The expansion check in this test recognises a missing-field error and a too-long-text error by matching hard-coded English fragments of the message. The engine's messages are now moving into shared texts tables that can be translated, so those literals can drift from the real wording. I want the check to follow the messages the engine actually raises, whatever their wording.

Right now `Expand` catches `EAppError` and classifies it by hand. A missing field is a message that starts with "Field '" and ends with "' not found". A too-long text is one that starts with "The text grows past". Elsewhere the table and engine code is moving its messages into texts tables. For example, the record table's conversion error now comes from `TTableTexts`. Once that happens, the wording lives in one place and the literal fragments in this test are a second copy that can silently go stale. I'd rather compare against the texts themselves. I'll use `TTableTexts().sMsgFieldNotFound` and `TEngineTexts().sMsgExpandedTooLong`, default-constructed, since no language is chosen here and the built-in texts are what gets raised.

Both formats take an argument through "%1". So I'll add a small `Fills` helper that splits the format at "%1" and checks that the message starts with the part before it and ends with the part after it. That keeps the check independent of the filled-in value. One edge case: a format without "%1" makes `indexOf` return -1. In that case the prefix check compares against the whole format, and the suffix check probably compares against the format minus its first character. Both current formats should carry "%1", but I still need to confirm that. The test still has to abort when neither kind matches, and when a missing-field error appears for text that uses no table field character.